The tests can build a score sheet from prepared rows, but they have no simple way to produce a paper that was really handed in. That means drawing a paper, answering some or all of it, and handing it in through the same exam session the exam window now uses. Grading and answer-sheet behaviour need that realistic starting state. Tests should be able to choose each answer, or leave a question blank, and learn which registration was used and how many questions the paper has.

Right now this helper file only offers SampleSheet, which builds a sheet from rows through results::PlanExport and never goes near an exam session. The exam window now delegates opening the paper, storing answers and the time used to its m_session. Grading also writes points into the answer sheet rows. So tests need a handed-in paper that went through that session path, not rows put together by hand. I want one function that takes a per-question callback and returns the registration ID, with an optional out-parameter for the question count.

I'll drive ExamSession directly rather than the dialog. That keeps the helper free of widgets and fast. First I pick a registration in ExamRegister whose 成绩 is null. Then I recreate the interim and exam scratch tables so earlier tests leave nothing behind. The draw uses assembly::MersenneRandom seeded with 3, so the paper is the same on every run. The callback gets the question number, the session's type for it, and the reference answer from answers::SplitAnswerKey. It returns an optional, and an empty one leaves that question unanswered. Each stored answer carries a rising time used, and the hand-in passes the key and a fixed time. The helper assumes an unscored registration exists, so the fixtures still need a look to confirm that. Tests built on it should check that answered questions are graded and that grading marks the matching answer-sheet row.